When the interface is turned to landscape or upside down, action sheets and alerts are still laid out against the window's untransformed portrait bounds, so they come out sideways. They should stand upright in the turned interface. An alert should be centred below the status bar. A choice that is already shown should re-orient when the device turns.

Right now ActionSheet::layoutSubviews works in window->bounds() and sets its frame directly. AlertView centres itself in the application frame, falling back to the screen bounds. Neither one looks at the status bar orientation. In a landscape interface the window keeps its portrait bounds, so both come out unrotated. A shown choice also never lays out again when the interface turns. The shared base class should own the conversion. Both subclasses can then lay out in an upright "interface space": the window bounds, with width and height swapped in landscape, origin at top left. A placement helper turns a rect in that space into a quarter-turn transform, bounds and center in the window. Setting the frame alone can't express the rotation, so the helper has to go through transform, bounds and center. The quarter turns need to be exact integer matrices.

The base class can observe the status bar orientation notification from the moment the choice is presented until it is dismissed, and call setNeedsLayout on each change. The observer should capture only a weak reference to the view. The sheet's anchor rect is stored in window coordinates, so it needs the inverse mapping. When there is no window, placement falls back to setFrame. For the alert, the status bar height comes off the top of interface space when the bar is showing. A test should check, in LandscapeLeft, the sheet's transform, its bounds and its frame against the window edges. It should check that taps still reach the turned buttons, check the alert's center, and check that turning back to portrait restores the identity transform.